The fills tests only check some projections. Any of the thirteen projections could draw its land and water fills wrongly and the suite would still pass. The fill could cover a coastline or grid line, leak into the paper outside the globe, or fail to appear in the frame shown while the map is being dragged.

I want every projection covered. For each one, check that after a Run the water and land fills appear under the lines, that no line of the unfilled map is painted over, and that the paper is either filled or left as it was. Also check that a mid-drag frame is filled. Each failure should name the projection it belongs to.

This test file already checks fills in broader ways. One test shows that without fills every screen is unchanged. Another shows that each display mode fills in its own way, and another that a drag and the wheel draw the fills. None of them walks through the projections one by one. The projection code probably takes a separate path for each kind, so a bug in how one projection's globe outline or clipping feeds the fill would go unnoticed.

I'll write a value-parameterized test, EveryProjection, over ProjectionKind, instantiated with all thirteen kinds from Mercator to AzimuthalEqualArea. Thirteen copies of one test, or a loop inside a single test, would be the obvious alternatives. A parameterized suite gives each projection its own named pass or fail, and one broken kind does not hide the rest. For readable names I build each test name from ProjectionTitleOf, keeping only the alphanumeric characters. That needs cctype, and it needs projection/projection_list.h for the title and for MenuPositionOfProjection.

To choose a projection the test opens the menu with Alt-P and presses Down one fewer time than the menu position. Then it presses Enter and two Escapes so that any dialogs that follow the choice keep their defaults. I don't know for sure that every projection's follow-up dialog closes with two Escapes. I'll have to check that, probably against VerticalPerspective and the conic projections. Two sessions get the same world map. The plain one runs and takes a shot. The other runs with the mouse, the land colour and the water colour, takes a shot, presses at 320,240, moves to 330,244, takes a shot while the button is held, and releases.

The checks start at row 14, which skips the top bar. The plain shot's 0x0000AA pixels are the paper. Any other pixel belongs to a line, and it must be identical in the filled shot, so the covered count must be zero. On the paper, I count the pixels that stay the same and the ones that turn kGreen or kLightBlue. Their sum must equal the plain image's paper count. That pins down that the fill uses only the two fill inks on the paper. I also require more than 10000 water pixels, more than 2000 land pixels and more than 20000 filled paper pixels. These are loose floors, so a projection that shows little of the globe, like Gnomonic, can still pass. The held frame must also show the water and the land.

There's a small fix in the first test too. Its loop iterates over a braced list of string literals. Binding each element to const std::string& builds a temporary string on every pass. Iterating as const char* is plain and avoids that, and passing the element into Session calls should still work.

The thresholds are the fragile part. If one projection's fill area at the default view falls below a floor, I'll lower that floor rather than skip the projection. Each message includes the title, and the check on the filled session's run also includes its error output, so a failure points straight at its projection.